The calculator always shows its interface in one language. Users want to pick the language themselves, from View > Language: German, French, Spanish, Simplified Chinese, English, or the system's. The choice should be remembered across runs. A user who never chooses should keep a settings file exactly like the one earlier versions wrote.

The settings keys header today holds the start-up flags, KeepOnTop and "Disclaimer Show", next to the units and formats. Nothing there names a language, so the chosen language has no place in the store. I want to add a "Language" key and a "System" value for it. The value stays as text (a code such as "de" or "zh_CN", or "System"), and the translations code decides what it names. Anything it does not know is taken as the system's. That keeps the settings layer free of any list of languages. I will not use an enum or an index, which would break as languages are added.

Around this, WindowSettings needs an optional language. It is read with blanks trimmed and written only when present, so users who never choose get no new entry. Form_Unload writes the menu's choice, not --lang. A test should pin down several things. The key is absent until chosen. "zh_CN" round-trips. " System " trims to "System", and an empty value stays empty. A later write with no choice leaves the stored choice as it was.